Several places that batch changes to a string list repeat the same hand-written BeginUpdate, try, catch-all, EndUpdate, rethrow pattern. It is noisy and easy to get wrong. Batched updates should always be closed on every exit path without that boilerplate, and the caller's original error should be kept.

Today TStrings::LoadFromBytes and TStrings::Assign each call BeginUpdate, then run Clear and an Add loop inside a try. A catch-all calls EndUpdate and rethrows, and the normal path calls EndUpdate once more. The form's ConvertClick does the same thing around OutputMemo's lines. Every copy has to list EndUpdate on two paths. If that pairing slips, updateCount_ stays raised and the list stops announcing its changes.

I want a scope guard, TStringsUpdate, that calls BeginUpdate when built and EndUpdate when destroyed. Both methods then shrink to the guard plus their body. One edge case matters. EndUpdate can probably throw, because it notifies observers when something is pending. If the guard is destroyed while another exception is already unwinding, letting EndUpdate throw would terminate the program. So the guard compares std::uncaught_exceptions() with the count taken at construction. When it is unwinding, it swallows EndUpdate's error and the first error goes on. Otherwise EndUpdate's error propagates, so the destructor needs noexcept(false). Copying the guard has to be deleted.

Tests should pin down three things. EndUpdate runs once on a normal exit. It also runs when Add throws. When both Add and EndUpdate throw, the exception that escapes is the one from Add.